When the WebSocket proxy breaks the protocol or sends a close frame but keeps its TCP connection open, a pending call hangs until the response time-out instead of failing at once. This happens over plain TCP and over TLS. An extra answer that nobody collects stays pending and can be returned as the reply to the next request. Also, `--proxy-ca` only adds to the system authorities; it should be the only authority trusted. The client should drop such connections immediately, discard stale answers, and trust only the given CA. Tests should cover each case.

Today the WebSocket sits directly on the TCP socket or the TLS stream. When Beast decides the WebSocket has failed, it sends its own close frame and tears down the stream under it. The failure can be a frame length it will not accept, a masked frame from the server side, or a close frame from the proxy. Teardown then waits for the proxy to end the TCP connection, and over TLS it also waits for the close_notify to be answered. A proxy that simply stays connected never does either. Beast 1.74 starts no close timer inside a read, so the read never completes. The caller then sits until the response time-out, which defeats the point of detecting the error.

I could set a WebSocket timeout option, but that does not help inside a read on this Beast version. I could also keep my own timer around every read, but that duplicates the response time-out. Instead I will wrap the next layer in a thin pass-through stream type. For that type I can provide my own `teardown` and `async_teardown`, which Beast finds by argument-dependent lookup. These close the lowest-layer socket immediately and then complete with no error. The read then fails at once, and the existing "error reading from websocket; closing connection" path fails the pending call. The separate SSL teardown header is probably no longer needed once the wrapper supplies its own teardown, but I need to check that nothing else relies on it. I also want a short close timeout for the case where a closing handshake starts while a write is still pending.

The CA handling is wrong in a quieter way. The code calls `set_default_verify_paths` and then, if `caFile` is set, also loads that file. So a proxy certificate signed by any system authority still passes. I will make the two choices exclusive: load only the given file when `--proxy-ca` is set, and use the system defaults only when it is not.

The stale answer problem lives in `ProxyClientWs::Send`. If `fInboundPending` is still set when a new request goes out, the old bytes could satisfy the wait for the new reply. I will clear the pending flag and `fInbound` at that point and print "WARNING: overwriting pending message". That makes the drop visible without treating it as fatal.

For tests, a shared helper runs each case the same way. It connects, sends the hostile command, and checks three things:
- `Receive` fails in under a second, which is well short of the response time-out.
- The log holds the read-error line.
- A further `Send` fails.

Over plain TCP I drive huge-length, close-frame and masked-frame, and wait for the test peer to report that it sent each one. Over TLS I drive huge-length and close-frame with the test CA configured.

The unclaimed-message test works as follows. It sends "double", waits for the warning, clears the log, and sends "next". It then expects the warning again and the reply "echo:next".

For the CA test I need a second, unrelated self-signed CA, so the certificate setup gets one more openssl step. I point SSL_CERT_FILE at the test CA so that the "system" defaults are deterministic. I restore the variable afterwards, or unset it if it was not set before. The expected outcomes are:
- With no `caFile`, the connection succeeds.
- With the other CA, it fails with "failed to handshake with proxy: certificate verify failed".
- With the peer's own CA, it succeeds.